Grouped selects and aggregate-only selects over one collection still read every member record, even when each grouping key and aggregated member already sits in the collection's typed INTEGER, REAL or TEXT columns. The columns are kept current, so this is wasted work, and large groupings and aggregates stay slow. These queries should be answered from the columns where they can be, with the same results as now. Equal values must fall into one group, and that includes 1 and 1.0. A column that has changed since the last read must never be answered from stale data.

A TypedColumn holds ids, kind, number and text per place. TypedColumns::read_into, build and resync keep those vectors current, but nothing records that they changed. Code that wants to derive something from a column and cache it has no cheap way to tell whether the cache is stale. Grouping by a column needs exactly that: a dense code per place, so the query side can map a place to its group without building a string key or a Json for each row.

My plan is to give TypedColumn a `changes` counter and bump it at the top of read_into, build and resync. That covers every path that writes the entry vectors. value_codes then rebuilds only when codes_made_at differs from changes or when the stored codes' size no longer matches size(). Both fields are mutable, so a const column can cache. I could compare the members stamp or the log position instead. Those track the member list and the log, though, and one counter bumped in the writers themselves is simpler and cannot miss a path.

For TEXT columns, codes come from a flat_hash_map keyed by string_view into the column's own text. The views are only used during the build, so they don't outlive the strings. Numeric columns key on the double. That makes 1 and 1.0 share a code, as the header promises. This relies on the columns holding no -0.0 or NaN, which I believe the readers already normalise, but I still need to check. Places of kind kOther get kNoCode. For TEXT I skip anything not kText, and for numbers anything kOther. I also add value(place), which returns the Json the record member would read: text as a string, kInteger as int64, everything else as a double. That way group keys and aggregates see the same types as the row path.

The planner routes GroupedColumns and AggregateColumns only when reads_columns holds. grouped_rows and aggregate_rows call into group_columns, which I write alongside this. Tests should pin down these cases: 1 and 1.0 grouping together, kOther places getting kNoCode, and codes rebuilding after a resync or read_into. They should also check that results match the record-reading route, including ids outside the member list.